The render tool's test helpers can only start the tool with its standard input inherited from the test runner and its output thrown away. That leaves untested three things users rely on: reading the input from standard input when it is a regular file or a pipe that cannot seek or report its length, refusing when standard input is really the output file, and hiding a render's temporary file under a legal name. I want helpers that feed standard input from a file or a slow pipe and capture what the tool prints, and a way to catch the temporary file while a render is still running.

Today `start` forks, resets signal dispositions and the signal mask, and points the child's standard output at the null device before changing into the working folder and calling `execv`. Standard input and standard error stay whatever the runner has. A test can therefore neither choose what the tool reads from standard input nor see its messages, except through whatever the existing run path does. The new tests need both. A header case run over a pipe has to check the exit code and the error text, and the refusal test has to see the message that names the output and "/dev/stdin".

I extend `start` instead of writing a second fork routine, so the signal reset stays in one place. It gets two optional descriptors, both defaulting to -1. If an input descriptor is given, the child dups it onto standard input. If an output descriptor is given, the child dups it onto standard output and standard error both. Otherwise the current behaviour stays: output goes to the null device. Every descriptor the parent opens uses `O_CLOEXEC`, so only the dup'd copies survive the exec and the pipes close properly when the tool exits. The parent closes its copies of the child's ends right after forking. A new `finish` reads the output pipe to end-of-file, closes it, and then waits with the existing `waitFor`, with 60 seconds as the bound. The exit code is filled in only when the child exited normally. Reading before waiting matters: a chatty child could otherwise block on a full pipe while the parent waits on it.

For a regular file as standard input, opening it read-only and handing it over is enough. The pipe case is harder. If I write the whole buffer at once, the kernel may give the tool large reads, and that would not exercise the short reads a real pipe writer produces. So the data goes in pieces. The first piece is 6 bytes, which ends inside the RIFF header, and after that each piece is 997 bytes so the breaks fall at odd places in chunks and frames. After each piece I poll `FIONREAD` on the write end until the tool has drained it, the child has exited, or the deadline passes.

The tool may legitimately stop reading early, for example when it refuses a bad header. A write then raises SIGPIPE, so I ignore that signal while feeding and restore the previous handler afterwards. A failed or zero write ends the loop. Liveness is checked with `waitid` using `WNOHANG | WNOWAIT`, so the child is not reaped before `finish` collects its status. If `start` returned -1, nothing is written and `finish` skips the wait. If opening the input file or creating a pipe fails, the helper closes what it already opened and returns an empty result.

For the long-name test I also need to catch the temporary file during a render that is then stopped. A fixture method polls the folder every millisecond, for up to 30 seconds, and returns the first entry whose name is not in the given list. It returns an empty string if nothing appears. It returns the file's name, not its bytes, and the doc comment on it should say so.

The tests built on these helpers should pin down a few outcomes. Every header case has to give the same result from a file and from a pipe. Naming "/dev/stdin" when it is really the output must exit with 1, leave the output untouched and leave no stray files. And the temporary file must be hidden, be valid UTF-8, and fit within the folder's name limit.